Many tests write and read small files by hand. Each one opens a QFile, checks that the open worked, writes or reads, and closes it again. This repeats across test files, is easy to get slightly wrong, and hides what each test is really checking. The tests should use one shared way to write bytes to a file and read them back, so that each check is a single clear line.

In this test, the check that a text file renamed to notes.mp3 is rejected builds the fake file with a local QFile. It opens the file for writing, checks that the write returned more than zero bytes, and closes it. The later check that an installed ring matches the chosen one opens two QFiles read-only and compares their readAll results. Other test files do the same thing, and the settings-save test has its own private fileBytes and writeFile helpers. I am moving those into a shared test support header so every suite calls one pair of helpers.

Here, writeFile has to report success so I can wrap it in QVERIFY. The old helper used QVERIFY inside a void function, and that only returns from the helper, not from the test. The two-argument fileBytes(path, "<missing>") form used in the settings test suggests the one-argument form returns empty bytes when the file cannot be read. That is probably fine here, because the installed ring must already exist. If both files were missing, though, the comparison would pass on two empty arrays, so I should check how the helper handles a missing file. Everything else the test asserts stays the same, but the two ring files are no longer checked to open before they are compared.